When the host refuses to open the undo group for a Strata Align tool (Face, Fit by Scaling, Fit by Translating, Fit Camera to Layer), the tool still writes its values. Each write then becomes an undo step of its own, so one Undo no longer reverses the run. In that case the tools should write nothing, and they should tell the user why nothing changed.

Today each apply function opens an UndoGroup and then loops over the selected layers, or fits the camera, whether or not the group actually opened. A refused AEGP_StartUndoGroup therefore leaves the writes ungrouped, with each one its own step in history. The fault sweep test admits this by exempting AEGP_StartUndoGroup through notFailed. The fix is to check undo.opened() and skip every write when it is false. I also want to count those items as unchanged so the existing reportUnchanged path tells the user. I'll add a noUndoStep field to Unchanged, include it in total(), and have unchangedMessage append "The host could not open the undo step, so nothing was written." For the layer tools noUndoStep is the layer count. For the camera fit it is 1, so the message reads "the camera was not changed." Reusing the report machinery is better than a separate alert, because the message format stays uniform.

The per-tool test loads two cards and fails StartUndoGroup once. For each of the four tools it then checks that the project is byte-equal to before, that the undo history is empty, and that exactly one new alert appears with the full text. The sweep test can then drop its exemption, since a refused group now changes nothing.